The weapon-sheet fields that several pages read and write ("pwr", "fke", "dp", "typ" and others) are addressed by raw string literals scattered across files. A typo or a rename in one place silently breaks the hand-off between pages. The sheet's field names should be defined once and used consistently everywhere, so that mismatches cannot creep in.

In the page-4 automatic-mode checkbox handler, the fire-mode field and the two budget fields are looked up by bare strings: "pwr" for the fire modes, and "fke" and "dp" for the sheet::add adjustments. The same names appear literally in the stat panel, the hand-off list, the start page and the frame-profile loader. Nothing ties these spellings together. The sheet code even kept private constants (kFrameField, kDamageField) for just two of them. So the coupling between pages rests on every file repeating the same three-letter codes correctly.

I want one shared set of named field constants in a header that every page includes. Here I swap each literal for its named counterpart and leave the logic alone: the rewrite via withAutomatic, remembering the replaced text, and the -1/+120 and +1/-120 adjustments on check and uncheck all stay as they are. The other users, including sheet.cpp, the start page and the frame profile, need the same conversion. Field values must not change, so existing behaviour holds. A test should confirm that toggling the box still rewrites and restores the fire modes and moves fke and dp symmetrically.